The test suite carries several tests that pin down drawing, loading and wiring details rather than behaviour worth guarding, such as the help pages' picture loading and unloading. These make the suite noisier and harder to change. The wanted outcome is a leaner suite that keeps only the behavioural tests.

Today the help pages test `LoadAsksForThePictureAndUnloadFreesIt` points `THelpPages::OmgImgList` at a `TSpriteRecorder` list. It hooks `OnLoadAnImage` to record the requested file name and fake a "Help1" picture. It then checks three things: that `Load` asks for "Help1.jpg", that one tick draws the sprite at the origin, and that `Unload` removes the image from the list. That ties the test to the image-list plumbing and the exact file naming, not to what a player sees. It is probably the kind of test that breaks on harmless refactors. The same trimming applies elsewhere: the chapter dialog sprite counting, the story zoom and narration placement, game comment hiding and waving, audio unknown-name and volume clamping, and tutorial texts and tip persistence.

I am dropping the test outright rather than rewriting it against a looser check, because the fade test above it still covers how the help page shows up. The `CreditLines` fixture and the other tests stay as they are. Once it is gone, I still need to check whether helpers or includes it relied on, such as `<tuple>` or the recorder, are still used in this file. I also need to confirm that the suite builds and that the remaining tests pass.